When tonewell is started on Windows from the Start menu or Explorer, an empty console window opens beside the plugin window, which confuses users. Worse, if the program then fails, its error goes to that console and disappears when the console closes. Launching from a terminal should keep working as it does now.

Right now MainWindowWin shows its window and leaves alone whatever console the process has. From a terminal that is correct, since stderr carries the messages. From a menu, Windows creates a fresh console that nobody will type into. To detect that case I check three things. GetConsoleWindow must be non-null. GetConsoleProcessList, queried with a two-slot array, must count only this process, which means no shell shares the console. Stderr must be a character device, so it is not redirected to a file or pipe. Only in that case do I hide the console with SW_HIDE, just before showing the main window. A terminal launch, or a run whose stderr is redirected, keeps its console.

I make the check a static StartedFromMenu so it can be reused outside the window. A failure report needs it because the console vanishes with the process. So main sends errors through a Report helper that writes to stderr and then calls ProgramWindow::ReportFailure. On Linux ReportFailure does nothing. The Windows version probably shows a message box only when StartedFromMenu holds, and that needs a look. Tests should cover three launches: from cmd, from Explorer, and with stderr redirected.